In slideshow mode, clearing the desktop wallpaper at startup or exit runs directly, outside the slideshow engine. This can race a change that is still being applied on a worker. When a worker does not stop in time at shutdown, the program still tears everything down normally. Clearing should be ordered with the engine's own changes, and exit should stay clean when workers hang.

Right now RunSlideshow calls ClearDesktopWallpaper before the CSlideshowEngine even exists when m_bClearOnStartup is set. At exit it calls engine.Shutdown() and then, if m_bClearOnExit or clearAtExit holds, clears the wallpaper again from the main thread. Changes are applied on a worker through a desktop setter. Clearing from outside the engine therefore has no ordering against a change that may still be in flight. At exit it also runs even if Shutdown could not actually stop the worker.

I'll have the engine own the clear. At startup, ClearWallpaper runs after the snapshot is applied. At exit, Shutdown takes the "clear on exit" flag and reports whether its workers stopped. If Shutdown returns false, destroying the engine would wait on, or collide with, a stuck thread, so I end the process at once through EndProcessNow with status 0, handing it the single instance. CPSMainDialog does the same in its constructor and in done(). There the result is stored as WorkersAbandoned so CMainApp can end the process before resetting the window. Tests should check that no two applies ever overlap and that a change requested during a held apply follows it.